The embedded bitmap fixture in the assets tests is called TestTile and is registered at runtime as "velder.test.TestTile". The name tells a reader nothing about what the class produces, which is a 3×2 transparent-capable bitmap filled with 0xFF0000FF. It also reads like a generic test-harness type rather than one specific asset. Give the fixture a name that describes its content, use it in both the C++ class and the runtime class string, and update every test that resolves it by name so the bitmap and key resolution checks keep passing.

Right now the test file declares TestTile, a subclass of platform::BitmapData with RUNTIME_CLASS. Its two-int constructor ignores both arguments and builds a 3×2 bitmap with transparency and fill 0xFF0000FF. RUNTIME_DEFINE_CLASS registers it through ClassBuilder under the string "velder.test.TestTile". Tests then use it two ways. BitmapOfEachKindOfSource resolves it by string through VwAssets::resolveBitmapData and by class through VwAssets::getBitmapFromClass(&TestTile::staticClass()). KeyOfEachKindOfSource uses the string as a source that should also come back as the key. "TestTile" says nothing about what the bitmap holds, and the fill constant is what distinguishes it. The fill constant makes it a blue tile, so I'm naming it BlueTile.

The rename has to be consistent in two places that nothing checks against each other. One is the C++ identifier: the class, its constructor, RUNTIME_CLASS, RUNTIME_DEFINE_CLASS and the staticClass() reference. The other is the registered name string. The string lookups in both tests must match the new ClassBuilder name exactly. If they don't, resolveBitmapData would fall back to treating the string as an asset path and the ASSERT_TRUE(fromClass) check would fail. In the key table, the expected key for the class-name source is the same string, so both columns of that row change together. I'm keeping the namespace prefix "velder.test." so the name stays clearly test-scoped.

Behaviour must not change. The width check of 3, the requirement that getBitmapFromClass returns a new instance each time, and the img/one.png pixel check all stay as they are. Anything else in the project that might refer to "velder.test.TestTile" still needs a search, since a leftover string would only fail at runtime.